Logging in to a relay box needs a password, and today the only way to give it is inside the cloud source text on the command line, where any local user can read it. Users need a way to supply it that keeps it off the command line.

ParseCloudSource reads company, box and password from the query string of the cloud source. It sets o.password only when a password= parameter is present, so a relay login without one goes out with no password. I'll have the parser track whether password= appeared. If it did not, and HELMSCOPE_CLOUD_PASSWORD is set, the parser takes the password from that variable. An explicit password= still wins, even an empty one, because presence is what counts, not the value. I considered a separate command-line flag, but it would put the password in the argument list again. Reading the variable inside the parser covers every caller of ParseCloudSource with no further wiring, which probably means the CLI needs no change.

In the RelayLoginAnswers test I'll set the variable to "pa&ss word", the same password the URL-encoded case uses, and add a case with no password= that should still log in. The sample box and wrong-password cases keep their explicit or absent passwords. The sample box now also sees the variable, which should be harmless because a sample box takes no password. I'll unset the variable at the end of the test so it cannot leak into other tests, including the one that checks the password is not shown in recorded jobs.